The test checking that a thread's connections close when the thread ends creates a remote object and never deletes it. That does not match real applications, which delete their objects as the thread finishes. The test should cover that case and still show the server's connection count dropping to zero.

Right now the started handler creates a RemoteObject for CalculatorName at the server's "/calc" URL and drops the pointer. The object is never deleted, so the test only covers a leaked object outliving its thread. A real application cleans up its object as the thread winds down. That teardown order, with the object going while the thread's connection machinery is also going away, is the one I care about. The connection should be owned by the thread's factory and close with it, not depend on the object.

I keep the pointer. In the started handler I connect QThread::finished to a lambda that deletes the object. I use Qt::DirectConnection with the remote as context, so the delete runs inside the ending thread rather than being queued to a loop that may no longer run. The test captures the thread by reference, which works because the thread outlives the handler. The existing checks stay: the connection count reaches 1 while the thread runs and must return to 0 after it ends. Probably the library side needs a look so that destroying the object during finished does not touch a factory that is already gone.